The encoder accepts a reply message whose result code is past the last defined result and writes it into the header byte. It should refuse such a reply with a bad-byte-code status, so that every encoded reply carries a result code a decoder recognises.

Right now Encode checks that the name is valid and that the kind is between KIND_SEND and KIND_REPLY. It also caps the parameter count at kMaxParams. It never checks the result field. For KIND_REPLY it copies message.result straight into the fifth header byte, so any uint8_t value ends up on the wire. Non-reply kinds write zero there. I want to reject a reply whose result is greater than RESULT_LAST with CMDSTATUS_BAD_BYTE_CODE, the same status used for the other malformed-header cases. The check goes after the name and kind check and before the size check. Because `out` is cleared first, it stays empty on rejection. Only replies are checked, since other kinds ignore result.

The new yorb_reply fuzz target treats a decoded reply whose result is greater than RESULT_LAST as a failure. The encoder should match that rule. Tests should cover a reply with result RESULT_LAST, which encodes, and RESULT_LAST+1, which is rejected. A send that carries a junk result should still encode.